A message loop built on epoll goes wrong when a watched fd is closed behind its back while a copy of the same open file lives on elsewhere, for example a child process holding a dup between fork and exec. The kernel keeps the old registration. Once that old file turns readable, the loop keeps waking for it. It either spins and burns CPU, or it hands the events to whatever watch now holds the reused fd number. Such stale readiness should be ignored quietly. The new watch on the reused number should still get its own events.

Today every watched fd is registered with epoll using only the fd number in the event data. AddToWaitLocked picks MOD for a known fd and ADD for an unknown one, and falls back to the other operation on ENOENT or EEXIST. The code assumes that closing an fd drops its registration. That holds only when the closed fd was the last reference to the file. If a dup survives, the registration stays in the set, keyed by the open file and not by the number. When the number is reused and watched again, the ADD for the new file succeeds next to the old one. Both registrations then report the same number in data.fd, so the loop cannot tell them apart. A level-triggered old pipe with unread data fires on every wait. It either reaches the new watch's callback or, if it is dropped, returns at once and the loop spins.

To fix this, each registration needs an identity the loop controls. I'll pack a 32-bit key next to the fd in data.u64 and store the key in Watch. The wake fd gets key 0, and watches draw from a counter that skips 0. A MOD on an existing watch keeps its key. When the MOD fails, or the fd is new, the fd goes in under a fresh key. SortByFd and the dispatch path should read the fd out of the packed value, and CallWatch should take the whole event so it can check that the key matches the current watch. I considered still using the number and probing with fstat or comparing inodes, but that costs a syscall per event and still cannot remove the old registration.

Ignoring a mismatched event is not enough. Level-triggered epoll keeps reporting it, and the loop would busy-wait. Since EPOLL_CTL_DEL needs an fd that refers to the old file, and the loop no longer has one, the only remedy is to rebuild the epoll set. The plan is to set a flag when an event with an unknown key appears, and to recreate the set on the loop thread with the wake fd and every current watch. This also means the ADD-then-MOD fallback on EEXIST has to go. With a dup alive, EEXIST can be the old file's registration. Letting the fallback MOD it would silently adopt the wrong file.

Edge cases I need to handle: the key counter wrapping past 0, the wake fd's events carrying key 0, and a rebuild failing partway. The existing test where the fd is closed with no copy must keep passing. The idle-spin test uses ThreadCpuSeconds, so that helper has to move earlier in the test file for the new test to use it too.

The new test uses the real clock. It dups a pipe's read end, watches it, and closes the original. It then opens a new pipe that lands on the same number and watches that, setting it non-blocking so that a mistaken read returns instead of blocking. It writes to the old pipe. A 300 ms WaitOne must time out, cost under 0.05 s of thread CPU, and call neither callback. A write to the new pipe must then dispatch exactly once to the new watch.